The recording tests check the timestamp format on each line but cannot tell whether stamps are in local time or UTC. On a machine set to UTC, both readings agree, so a wrong stamp would pass. The tests should notice a UTC stamp and should refuse to run where they cannot tell the two apart.

In recordingLineFormat the test builds a local QDateTime and expects makeLine to render it as "[2024-05-01 13:45:07]". That only shows the stamp is local if local time differs from UTC. If the process runs with a zero offset, a batcher that formats in UTC gives the same text and the test passes for the wrong reason. Guessing a zone inside the test would not help, since the expected strings are written in whatever zone is active. So I assert that at.offsetFromUtc() is not 0, with a message saying the test should run under a non-UTC TZ, as ctest does. I should check that the ctest registration probably sets TZ.

The end-to-end test has the same blind spot. Its regex checks only the shape of the stamp. I want it to capture the stamp and parse it as local time with QDateTime::fromString. Each stamp must then fall between firstSent, taken before sending, and lastWritten, taken after the window closes. Away from UTC, a stamp written in UTC lands outside that window. Comparing whole seconds at both ends avoids trouble with the sub-second part.